The installed-package consumer program currently fails unless a trace from the library shows up in the program's own std::cout. That ties a packaging smoke test to trace internals and to how the C++ runtime is shared between program and library. It should only confirm that every public header is installed and stands alone, that the library links and loads, and that the version prints.

Right now main enables utils::PTrace, asserts isEnabled with JAssert, and swaps std::cout's buffer for an ostringstream. It then traces "consumer traced " and 255 with std::hex set, restores the buffer, and returns 1 with a message on std::cerr unless it collected exactly "consumer traced ff\n". So the check depends on the trace sink being std::cout, on the program and library sharing one runtime, and on formatting flags carrying across. None of that is what an install test is for, and it probably breaks whenever tracing or the build setup changes.

I still need one real call into the library, because only including headers may never pull the shared library in. FileUtils.h is already included, and FileUtils::baseName("dir/vtsupport") has an obvious expected result, "vtsupport". I need to confirm baseName is compiled into the library and not inline in the header, or the call proves nothing. On a mismatch main returns 1 silently. The sstream and string includes go, and so does the header comment about tracing. The test should pin down a zero exit code and the version line printed to std::cout.